The Ogg chain test needs to check that the player plays on through each song change without an audible gap. Today the test helper that captures what the sink plays records only samples and their rate. It cannot tell how long the sound went silent, whether from quiet output or from the sink waiting for the next block.

Right now SoundCapture::add just stores the first channel of each block and the rate. There is nothing in it about when the sound was heard, so a stall between blocks looks the same as continuous audio. I want the longest silence since the first sound. It has two sources. One is samples quieter than a small threshold. The other is time after the end of one block's audio before the next block arrives. The sink renders each block when it is due, so its arrival time marks when it is heard. Frame times are that arrival time plus offset over the rate.

I'll keep in the class the end time of the current sound, an optional start of the current silence, and the longest silence so far, all under the existing mutex. The query also has to count a silence still going on up to now. It should return zero before any block arrives.

The new Ogg chain test should pin this down. It should require the longest silence across several song changes to stay under a small limit, alongside checking that each title is shown.